Uploading a calibration file that is missing, has a malformed line or holds no entries should not touch the head unit. Today the upload seems to start regardless, so a partial or empty table can reach the unit and overwrite or wipe its calibration. The caller also gets no clear failure back. An upload of a bad file should be refused before anything is sent, with a distinct error code and each problem logged. Users also want a way to check a spectral or aperture calibration file, with no unit connected, and get back the list of its problems.

Right now the upload entry points hand the path straight to `StartTransfer` inside a `TransferJob`, and the worker thread probably opens and parses the file only after the transfer is running. By then the transfer has already started, so a parse problem can only show up in the progress reports and the log. A file with some bad lines probably still sends the lines that parsed, and an empty file would send an empty table. The header has no error code for this case, and callers cannot check a file without a handle.

I could teach the worker to stop on a bad file, but then blocking and non-blocking calls would report it differently, the done event would still fire, and the busy flag would be taken for nothing. Instead I'll read the file on the calling thread with the same `CSpectralDataFile` / `CApertureDataFile` readers through `LoadTableFile`, and return the new `QuorvexErrorBadFile` (13) before `StartTransfer`. The parsed table then travels in `TransferJob`, so the worker does not read the file again. An empty aperture path still means "upload the held table" and must skip the read. The check functions reuse the same reader through a small template. A null path gives `QuorvexErrorInvalidParameter`, `errors` is cleared first and may be null, and a file with no entry counts as bad. The reader helpers need an open helper and a no-entries message. The header now uses `std::vector<std::string>`, so its includes still need a look.

Tests should be parameterised over missing, malformed and empty files for both tables. They should cover the check with and without an error list and compare every message. They should cover all three upload forms, blocking and not. No progress may be reported, the log must carry the last error, and both the head unit's and the held tables must stay unchanged. A following transfer must start at once, not come back as busy.